When a new tab or engine is asked to focus its document before its web view exists, the request is silently dropped, so the page never gets keyboard focus once it loads. The focus request should be honoured when the view appears, unless the user or shell has since focused something else.

FocusDocument only grabs focus when FView exists. The view is created lazily in CreateView, when the first request starts, so an early focus call does nothing and the page comes up unfocused. I want to remember that a focus request is waiting. When CreateView appends the widget to FBox, it should take the focus. Simply grabbing in CreateView unconditionally would steal focus, for example if the user clicked into the address bar meanwhile. So I watch the root window's focus-widget property. The pending request lives as a sigc connection, FFocusWatch. Any focus change disconnects it, and CreateView's new TakeWaitingFocus grabs only if it is still connected.

The edge cases are a box that has no Gtk::Window root yet, where I do nothing, and repeated requests, where I disconnect the old watch first. The destructor must disconnect FFocusWatch so the lambda capturing this cannot fire after destruction. Tests should cover two cases. In the first, focus is requested before the view exists and then the view is created, and the view ends up focused. In the second, focus moves elsewhere before the view is created, and focus stays where it was.